The true-peak meter's filter still costs noticeably, and its speed depends on the compiler's optimisation level auto-vectorising a per-tap loop over the whole block. I want the polyphase filter to run in the vector unit reliably, at any optimisation level. It must give the same peaks as libebur128.

Today AddBlock takes each phase and walks it tap by tap. For every tap it sweeps the whole block into the scratch buffer sum_. A second pass then takes the magnitude of each sum and folds it into top_. Whether this vectorises is up to the optimiser, so at lower levels it probably falls back to scalar code. It also writes every tap's partial sum out to memory and reads it back, once per tap over the full block.

I'll swap the loops so each group of outputs keeps its accumulators in registers. The outputs go through GCC/Clang vector types of four floats. Two accumulators, low and high, cover eight frames per pass. Each pass runs all taps before folding abs and max straight into top_. Loads and stores go through memcpy to avoid alignment assumptions. That makes sum_ unnecessary, so it goes from the header. When the frame count isn't a multiple of eight, a scalar tail computes the leftover frames. A test should check the peaks against a plain scalar reference with block lengths not divisible by eight, including a block shorter than eight frames.